The image profile editor gives a live preview in the main window's snapshot pane. Today the dialog finds that preview by looking up a slot on its parent by name, so the link is hidden and fragile. The dialog can also open right on top of the pane it is previewing into. The preview should come through an explicit connection, and the dialog should open beside the main window whenever the screen has room.

Right now updateImageTimerFired checks whether parent() has a slot named "processFullFrameImage(ImageProfile*)". If it does, it calls that slot directly through QMetaObject::invokeMethod with a temporary ImageProfile. This ties the dialog to its parent by a string, and a rename would break it without warning. I'll replace that with a previewRequested(ImageProfile*) signal, and MainWindow will connect it to processFullFrameImage. The profile still lives on the stack, so the header comment must say it is only valid during the call. Any receiver has to use a direct connection. The test window then drops Q_OBJECT and its slot and connects a lambda instead. While I'm here, I'll make ui a std::unique_ptr and default the destructor.

For placement, I'll override showEvent and act only on non-spontaneous shows. I take the opener's top-level window, if it is visible and has a screen. I try to put the dialog's frame just right of the opener's frame. If that runs past availableGeometry, I try the left side, and if that doesn't fit either, I leave the position alone. Vertically I align with the opener's top, clamped so the dialog stays on screen. Tests should cover the right-side case and the left-side fallback.